The loopback test server offers a delayed-reply helper that adds surface and timing-dependent behaviour to the test harness, and it should go. The server should keep its ordinary answers, streaming, cut-short replies and never-answering requests, with its header comment matching what it actually does.

Right now `LoopbackServer::replyLater` pauses a message and, after `delayMs`, calls `reply` with the given status and body. It does this through the same `every` helper that `stream` uses, with a callback that returns false so it fires only once. The header describes it as doing nothing when the client has already left. The class comment also lists "answers late" among the server's behaviours. I want to drop it so the server has fewer timing paths. The other behaviours stay as they are: `stream`, `replyRawAndClose` and never answering.

I'll delete the declaration and its definition and reword the top comment so it no longer claims the server answers late. `every` stays, since `stream` still relies on it. Any test that still calls `replyLater` will fail to compile. I still need to search the test sources and either rewrite those cases with `stream` or a plain reply, or remove them. Once that's done, the existing suite building and passing is the check.